Assigning a single constant to a variable works two different ways today. Page start values use their own shortcut, and every other caller of assign_var builds a one-token list and goes through the full assignment. The shortcut copies the assignment rules by hand, so it can drift from them. For example, it assumes a start value's name never names a form control's variable that must be declared first. I want every one-constant assignment, given bare or as a one-token list, to produce exactly the same lines and declarations as the general assignment, and to stay fast.

Right now assign_var wraps a bare value as t(Value, kTokConstant) and hands it to assign_var_ref. StartValues::assign looks for a one-constant list itself and calls its private constant(). That routine reads the reference, the type and the literal, and returns early on self-assignment. It decides between the direct line and the general path only by the page kind (not "scr" or "trn") and by the target type (not "obj" or "date"). On the non-direct side it calls gen_control_set and gen_nullvalue_assign itself instead of assign_text. It never checks whether the name is a form control's variable that has to be declared first. It also keeps a per-page cache of conv_to_type results. All of this is a second copy of the rules, and the names_ctl_var case is one place it can differ.

I'll move the fast path into assign_var so that every caller gets it, and reduce StartValues to a plain call. The new path runs reset_exp_state, var_type with the flag set, and literal_to_java. Then it writes "Ref = Value ;" directly only when all of these hold: the target is not a value holder or a date, names_ctl_var(name) is false, and the program kind is not a work panel or transaction. Any other case goes through assign_text, so declarations and control setters come from the one real implementation. I'm dropping the conversion cache. The value conversion becomes a shared helper, assigned_value_text, declared next to gen_control_set, so the direct line converts exactly as the general steps do, with the same exceptions for 0, null, and one-piece strings and dates. One caching wrapper isn't worth keeping two diverging paths.

Edge cases matter here. On the direct path, a self-assignment has to write nothing, matching what assign_text does, so I check it there. On the indirect path, assign_text handles it. The one-constant check must look for a cons with a nil tail whose head is an arity-2 compound tagged kTokConstant. Any longer list keeps going through assign_var_ref unchanged.

The test should run three versions of each case side by side: assign_var_ref on the token list, assign_var on the list, and assign_var on the bare constant. All three must produce identical lines, and the two token-list versions identical fld_to_dcl_i and attri_i facts. The cases should cover numbers, zero, a converted string, a text, a date, self-assignment, an undescribed name, an obj holder, a work panel whose control shows the variable, and a form control variable whose reference is another name.